The computed elevations always round by JIS rule B (round half up) unless the user has explicitly picked rule A in the elevation options dialog. This happens even when the borehole data itself names a rounding rule in heading 36. The result is that a file meant to use rule A is drawn with rule B until someone notices and overrides it. Until the user has actually chosen a rule, the data's own rule should apply, and the dialog should open showing that rule. Once a rule is chosen, it should be kept and should win over the data.

Today HeadingChoices.roundHalfEven is a plain bool that defaults to false. The choices file SyHeadV.ndx stores it as "1" or "0", and a missing file or line parses as false. ElevationInputsOf(record, choices) then always overwrites the rounding rule it got from the record with kRoundHalfUp or kRoundHalfEven. Heading 36 is therefore never consulted once choices exist, and choices always exist. ElevationOptionsForm::Of also seeds the dialog from that bool, so the dialog shows rule B for data that carries rule A.

The cause is that a bool cannot tell "never chosen" apart from "chose B". I am making the field a std::optional<bool>. An empty optional means the data decides. ElevationInputsOf only overrides the rule when the optional is set. I also considered keeping the bool and adding a separate "chosen" flag. That needs a second line in the file and keeping two fields consistent, and the optional says the same thing in one value.

On disk, an unset choice writes an empty fifth line. The parser leaves the optional empty when that line trims to nothing and otherwise applies FlagOf as before. Older files already holding "0" or "1" keep meaning an explicit choice. A missing file yields the defaults, now with the rule unset. I update the header comment on LoadHeadingChoices to say this.

The dialog needs the record to show the effective rule. So ElevationOptionsForm::Of takes the record too, falls back to ElevationInputsOf(record).roundingRule == kRoundHalfEven, and moves into the source file. RunElevationOptionsDialog passes w.record. StoreInto is unchanged: accepting the dialog assigns a definite value, which makes the rule "chosen" from then on.

Tests should pin several things:
- With nothing chosen, the form reads rule B for an empty record and rule A once heading 36 is "1".
- A stored false overrides a record saying rule A.
- The defaults have no value.
- Saving an unset choice and loading it back stays unset.
- The existing heading-form and round-trip checks move from EXPECT_TRUE to comparing the optional against true, since EXPECT_TRUE on an optional would test presence rather than value.

In the rendering test I also check that the workspace's heading holds the chosen rule after the dialog.